Several test suites (configuration, codec, CLI, device, emulator) each carry their own scratch-folder class and their own helpers for reading and writing whole files as bytes. The copies are nearly identical but differ slightly, for example a std::string path versus a filesystem path, and have to be kept in step by hand. The tests should share one temporary-folder helper and one pair of byte-file helpers, with existing test code keeping its current names.

The configuration test header declares a TempDir class. It creates a fresh folder under the system temporary folder, deletes it with everything inside, and offers Path() and operator/ on a std::filesystem::path. The header also defines Bytes as a vector of uint8_t and declares WriteBytes and ReadBytes. The codec helpers have a ScratchDir with the same shape. The CLI and device helpers keep the path as a std::string instead. One emulator test builds a pid-named folder by hand and removes it itself. I want a single shared header under tests/support that all of these include.

In this header I replace the class and the three declarations with aliases: TempDir points to testsupport::TempFolder, and Bytes, ReadBytes and WriteBytes are brought in with using declarations. The configuration tests then compile unchanged, and Utf16, IniBytes and WriteIni still build on the shared Bytes and WriteBytes. Their definitions in this suite's source file have to go so the symbols are not defined twice. That source file still needs a look. The shared folder must still offer Path() as a filesystem path and operator/, because these tests use them. Callers that used the string Path() need a different accessor, which is probably why the CLI code switches to String(). The existing INI round-trip tests should keep passing, and a test should check that the folder is really removed when the object is destroyed.